A reply on the RS485 line is cut short when the device pauses mid-frame for longer than the byte interval, because the receive ends at the first quiet gap. A frame that has begun should be awaited by its own length, so such replies arrive whole and are logged once.

The receive path probably reads until the line goes quiet for one byte interval. A device that stalls partway through a reply therefore yields a truncated frame, and the parse rejects it. The frame itself says how long it is: after SOI, ADR and CMD, the LEN byte gives LEN + 6 in total. So I want a helper for this frame format that looks at the first n bytes. It asks for 1 byte, then 4, then the whole length. It returns -1 when SOI is missing, or when the frame does not close with EOI and a matching RS485CheckSum exactly where LEN says it ends. On -1 the reader falls back to the quiet gap, so a reply whose LEN is wrong still ends and gets judged whole rather than hanging.

I chose this over trusting LEN blindly because bad bytes must not stall the wait. The receive loop still needs a look so that it uses the helper. The TT, HD and upgrade formats need matching helpers. A test should split a reply with a pause longer than the byte interval and check that each reply decodes and is logged as one line.